A secondary redundancy server accepts a `primaryAddress` that is one of its own addresses, such as 127.0.0.1, 0.0.0.0 or an interface address. It then relays its forwarders' datagrams to itself forever. Settings validation should reject such a secondary with a clear error naming the bad address.

Today `RedundancySettingsValid` checks the role and, through `RedundancyAddressValid`, that the addresses are dotted IPv4. Once the role is valid it returns true, so a secondary pointed at itself passes. I want a further check that runs only when the role is not "primary". It parses `primaryAddress` with `ParseDottedIpv4` and fails if the address stays on this host. For that I test 0.0.0.0 (INADDR_ANY) and the whole 127.0.0.0/8 range after ntohl, then walk `getifaddrs` comparing AF_INET entries in network order. If `getifaddrs` fails, I treat the address as not local rather than rejecting the configuration. An unparseable address returns true here, since the existing format check is where it gets reported.

The header declares both `PrimaryAddressElsewhere` and `IsOwnAddress` so callers and tests can use them. Tests should pin down that 127.0.0.5, 0.0.0.0 and a real interface address are rejected for a secondary, that the same value is accepted for a primary, and that a remote address passes.